The client's handling of an ambiguous delivery can't be exercised today. When a new sheet or hazard report is sent, the connection can end with no answer: sometimes before the record was stored, sometimes after. The dev server always answers normally, so there is no way to reproduce either case, see whether the client resends, or check whether that leaves a duplicate record. I want the dev server to be able to cut the connection on the next few record requests, before or after storing. It should be settable at startup and, from this machine, while it runs. Tests and manual checks both need it.

Right now each service operation in routeService gets an inline lambda. It rejects a body larger than serviceLimit with 413. For form operations it requires the urlencoded content type; otherwise it requires a JSON object, answering 400 when either is wrong. Then it runs the operation against the context and replies 200. Every request gets a proper HTTP answer. The situation I need, where the client can't tell whether the record landed, never happens.

An error status won't do. A 500 is still an answer, and the client knows nothing was accepted. What I need is the socket going away with nothing sent. Shutting down the descriptor behind req.ssl from inside the handler gets that: httplib's write of the response then fails and it closes the socket, so the client sees the host close. There are two modes. In drop-before-store the operation never runs. In drop-after-store the normal path runs, so the record is stored and the response filled, and then I cut the connection. For the second mode the parse-and-run body has to be callable on its own, so I'm moving it out of the lambda into a free function, answer, that takes the context, operation, request and response. The lambda then shrinks to: take the fault, log it, maybe drop, answer, maybe drop.

Only record requests should meet a fault. That means createSheet and createDanger, compared by path once when the routes are built. Sign-in and the other operations keep behaving normally while a test is mid-conversation. The fault carries a count: it applies to the next N record requests and then returns to none. Requests arrive on the server threads and the setter can be called from elsewhere, so the mode and remaining count sit behind their own mutex. takeFault decrements and clears the mode when the count reaches zero. setFault treats a count below 1, or the mode none, as none with zero left. The constructor applies the fault from the options, so a startup setting works without a separate call.

It has two ways in. Options gain a fault and a faultCount defaulting to 1, fed from command-line flags in main. The count there is bounded between 1 and 1000000, and an unknown mode name fails with a message. While running, a POST on the plain HTTP server takes a mode and an optional count, defaulting to 1. It refuses callers whose remote address is not loopback with 403, and rejects an unknown mode, an unparsable count or a count below 1 with 400. It echoes the mode and count, reporting 0 for none. Main and that endpoint both need name-to-mode parsing, so faultNamed goes in the header next to the enum. Its table of names is shared with the reverse lookup used for logging. The header also needs mutex included and the new members declared.

Logging says which fault hit which path and that it got no answer. Without that line, a dropped request would look like a mystery in the output.

Tests should send through Qt, not httplib, because the interesting behaviour is the client stack's. Qt probably resends a request whose connection closed unanswered. The test helper needs a Qt post path that trusts the dev CA and records the network error name. With drop-before-store and a count of 1, the test should check that the resend is answered and exactly one record exists. With drop-after-store, it should pin down how many records the store holds afterward, since that is the duplicate risk. It should also check that the fault is used up after its count, and that non-record operations are untouched while a fault is armed.